Several test files each carry their own identical copy of a `Noise` helper that fills a byte plane with seeded pseudo-random values. The copies can drift apart, and every change has to be made in each one. Tests should share one definition with unchanged output.

Right now this test file defines its own `Noise(size_t n, uint32_t seed)` in an anonymous namespace. It seeds a 32-bit state as `seed * 2654435761u + 1`, then steps a linear congruential generator for each byte and keeps the top 8 bits. At least five other test files hold the same body. The only differences are whether they cast to `unsigned char` or `uint8_t` and whether `Plane` is a local alias. I plan to move this into a shared test-support header under a `vmktest` namespace and pull it in with a using-declaration. That way call sites keep writing `Noise(...)` and the local `Plane` alias stays in place.

The shared version has to reproduce the same byte sequence exactly, or any reference output derived from these seeds changes. It also has to return a type that converts to each file's `Plane`. That is probably `std::vector<unsigned char>` everywhere, since `uint8_t` is normally the same type. If a file defined `Plane` differently, its call sites would need checking. Each file must drop its old definition, or the using-declaration conflicts with it. A small check that a fixed seed gives the previous first few bytes would pin the behaviour down.